The pty peer test tool cannot report how many times its device gets opened, so a test has no way to check whether a client reopens the port, or how often. Add a `--count-opens FILE` option that appends the line "open" to FILE each time the device is opened.

Today PtyPeer creates the device, and its run loop polls a small set of descriptors: the signal fd, stdin, the master and optionally the exec master. It never learns when something opens the slave side. PeerOptions carries the other test knobs, such as hangupAfterMs and reopenAfterMs, so a countOpens path goes there. The parser and the usage text also need the new option. I plan to watch the device with inotify for opens rather than infer opens from master-side activity, because an open with no traffic would otherwise go unrecorded. I keep the inotify fd in m_opensFd and the output file in m_opensRecordFd. watchOpens sets up the watch and readOpens drains the events and appends a line for each open.

The fds array in run grows to five entries. The position of the inotify fd is remembered in opensAt, because the number of entries before it varies. When the device is reopened after a hangup, the watch probably has to move to the new path. I still need to check that part. A test should open the device a known number of times and count the lines in the file.